The core engine class still holds all of the transition and tween machinery. That covers the [trans] and [flip] transitions, the [lytween], [lytweendel], [tweenset]/[/tweenset] and [anime] tags, the layer fade helpers, and the tween state that is saved with a slot. This bloats the class and mixes these concerns with unrelated message and mode logic. I want this group split out into its own tag unit, the same way the dialog and layer tags already are. Script behaviour, saved-slot contents, and the hide/backlog mode fades should stay exactly as they are now.

Today CVelisto declares TagFlip, TagTrans, TagLyTween, TagLyTweenDel, TagTweenSet, TagTweenSetEnd and TagAnime, and lists them in FillTagTable's row array. It also owns a CTweenState (transitionTweenId, transitionGeneration, transitionReturns, the tween set being built and the per-layer sets) along with FadeInLayer, FadeOutLayer, EndTransition and FinishTransitionTween. The mode code in this file calls FadeOutLayer and FadeInLayer directly. EnterHidden and LeaveHidden do so over m_hide.layers, and EnterBacklog and LeaveBacklog do so over the backlog hideLayers and the per-message-layer backlog icon layer.

CDialogTags and CLayerTags already set the pattern: a unique_ptr member built in the constructor, whose Register adds its rows to m_tagTable. I'll follow it with a tween-tags object constructed after m_layerTags, since it needs the layer tags. It also takes the core, m_stage, and a callback to IsSkipping so it doesn't reach into skip state itself. It registers its own rows, and the old table entries go away. The slot visitor must call the new object's Visit in the same position m_tweens.Visit held, so the slot layout stays put. The struct's Visit was empty anyway, but the order is worth keeping. I'll add GetTweenTags() for code elsewhere that still needs the transition calls, such as load's transition over a click wait. Every former caller of EndTransition and FinishTransitionTween will need a look.

In this file the change is mechanical: the four mode functions route their fades through m_tweenTags. Their conditions stay the same, for example the icon layer only fades when its entry exists, is enabled and names a layer. I'm not moving the fades into the mode logic, because they belong with the tween state they drive. Tests should check that hiding and opening the backlog still fade the same layers out and back in. They should also check that the moved tags still resolve from the tag table, and that a slot saved before the change still loads.